The picture output can draw consensus, conservation, occupancy and the Stockholm #=GC rows under an alignment, but it cannot draw a sequence logo or an amino-acid quality row, although both are computed elsewhere. I want to be able to ask for "quality", "logo" (information in bits) and "logo:frequency" (each letter's share of the rows) by name. The logo letters should take the colours the alignment's scheme gives them in that column. "all" must keep drawing exactly what it draws today. Asking for quality on nucleic acids should warn instead of failing silently.

Today `ChooseAnnotations` turns a list of names into `AnnotationRow`s plus warnings, and `OfferedAnnotations` lists what can be named: consensus, conservation, occupancy, then the alignment's #=GC tags such as ss_cons and rf. Conservation on nucleic acids is refused with an "amino acids only" warning. Neither quality nor a logo can be picked, so anyone wanting either in a figure has no way to get it, even though the painter already knows how to draw a logo's axis.

The new rows go into the offer list after occupancy and before the tags: quality, logo, logo:frequency. Each gets a human title, "Logo by frequency" for the last. That order keeps the computed rows together, but it moves the tags' positions. The existing test looks up the ss_cons offer by index, so that index has to shift from 3 to 6. The loop that checks every offered name makes its own row then covers the new names without extra work.

I am not adding them to "all". A logo is taller than one row, and a user who scripted "all" would suddenly get a differently sized picture. The test pins this down: for a two-sequence amino-acid alignment with zappo colouring, "all" still yields 3 rows. Naming logo, quality and logo:frequency yields 7. A logo spans three rows that share one logo object, each carrying its own `logoLine` of 0, 1 and 2. The first is labelled "Logo" and the middle one "(bits)". The frequency logo is a separate object, its middle row labelled "(share)". Quality sits between the two logos and is labelled "Quality". Pinning the labels and the line indices guards the layout the painter depends on.

Colour is the part most likely to go wrong. The stack should use the scheme's colour for that residue at that column, not a fixed palette, because some schemes depend on position. So the test asks the scheme for `colorsAt('E', 3)` and compares its background with the stored letter colour. In column 4 the residues are E and F once each, so there are exactly two letters. By frequency each is half the rows, which gives a height of 0.5. The test expects E first. That relies on equal-height letters coming out in a fixed order, probably alphabetical, and I need to confirm the stack builder does this so the test is not flaky.

Quality is scored for amino acids only, so a nucleic-acid request for it should behave like conservation: no row, plus a warning. The test extends the existing nucleic case so it still gets just the Consensus row. It checks for two warnings, the second starting "quality is scored for amino acids only". That keeps the wording parallel and the warnings in the order the names were given.

Alongside this I have to fix the logo axis in `AnnotationPainter::PaintLabelAxis`. Ticks are drawn from `bottom - step * perStep`, but the logo's zero is its last pixel row, one above `bottom`. The zero tick therefore sits one pixel low, and with the bounds check it may even be dropped. Moving every tick up by one aligns the axis with the letters. The tests here do not measure pixels, so that stays a visual check for now.